The Pellan program's entry point cannot be tested. Today it sets the icon, builds the app, and blocks inside the event loop, so no test can check what the user sees at start-up. I want a test to confirm that starting the program shows only the solver window, with the other three hidden and an application icon set, and that closing the solver window ends the event loop with exit code 0. The font setup also needs to move to the shared window-fonts code used by the other programs.

Right now `PellanApp::run()` sets the window icon, builds a `PellanApp` with `Start::SolverWindowFirst` on the stack, and returns `QApplication::exec()`. The app object only exists inside that call, so a test can't get at its windows before the loop runs. I'll split it. A `start()` function sets the icon and returns the app as a `std::unique_ptr`, and the caller runs `QCoreApplication::exec()`. A test can then look at `windows()` before the loop and still run the loop itself. Returning by value isn't an option because the app is a QObject, so the pointer it is. The Korvane and Sorvex apps are moving to the same `start()` shape, which keeps the programs consistent. Whatever `main` calls `run()` probably has to be updated to call `start()` and then `exec()`.

The test should pin down several things. `windows()` returns four windows. The first one, the solver, is visible and the other three are not; I'll name each failing window by objectName so a failure is readable. The application icon is not null. After that, a zero-delay timer closes the solver window, and `exec()` must return 0. That last check proves closing the solver window quits the program. At the same time, every `pellan::setupFonts()` call and `fonts.h` include in the tests and in `PellanApp`'s constructor switches to `quendrith::setUpFonts()` from `window_fonts.h`.